The composition benchmarks only time a fixed-size caption and a picture. The watermark can now also be sized as a percentage of the image and repeated in a tile across the frame. Neither path is measured, so a slowdown in either would go unnoticed. I want benchmarks for both: a caption sized at 4 % of the frame, and the default caption tiled at the default spacing. Both should run over the same frame sizes as the existing cases.

The benchmark file builds a source frame with Frame from the two range arguments. BM_ComposeText and BM_ComposePicture then call ComposeWatermark in a loop with a TTrueTypeFont and default options, and ClobberMemory keeps the work from being optimised away. All cases are registered with Apply(Frames), so each runs across the same set of resolutions.

A relative font size is probably costlier than a fixed one, because the size has to be fitted by measuring the caption. The font gained SetPixelHeight, which suggests the pixel height is changed per frame. Tiling repeats the caption across the whole frame, so its cost probably grows with area. Neither is covered today.

I am adding two functions that copy the BM_ComposeText shape, so the numbers stay comparable. BM_ComposeRelativeText sets fontSize to 4 and fontSizeUnit to SizeUnit::PercentOfImage. BM_ComposeTiledText sets only tile = true and keeps the default tileSpacing and caption. Each changes only the settings of one feature, which isolates the one cost it measures.

I register both after the existing ones with Apply(Frames). I keep the font object outside the loop, as in the text benchmark, so any cache in the font is exercised the way the preview would use it. A relative picture scale could be benchmarked in the same way later, but the text paths are the ones I want first.